The program sends SMS and e-mail, but nothing records what it sent or how each attempt ended. Birthday wishes and rent reminders never go out at board load, because messaging was never wired in. The house needs a durable log of every outgoing message and its result, with no URL or password in it, so that failures can be seen and sent again. It also needs the daily reminders to be found quickly.

The schema is built from kSteps, one step per version after the first, and a static_assert ties the count to kVersion. The last step today is 3, which adds the TenantDetailsTenant index. I need a step 4, so kVersion has to rise by one, probably where it is defined beside this table. The step creates an Outbox table. It records when each message was queued, its kind, purpose, recipient, subject, body and attachments, an Outcome that may not be null, a detail, an attempt count and the last try. An index on (Outcome, Id) lets queued or failed rows be picked in order. The reminders pick open instalments by status and due date, so they also get an index on RepaymentSchedule (Status COLLATE NOCASE, DueDate). That keeps the board's load cheap.

A separate table fits better than a column on the house's tables. The house keeps its eleven tables, and the outbox belongs to the program. Because it is an extra table, the existing test that counts eleven tables must now exclude Outbox. That test should also check that the outbox columns can be selected on a fresh database. Each statement uses IF NOT EXISTS, so running the step again does no harm.